Opening a timeline job file in the Edit workspace loses its timeline markers. The editor's own writers, such as an edit-return file or a render job, put markers on each timeline, but reopening the file drops them, so a return trip through the job format silently loses work. Markers should survive that trip. A marker that does not read should simply be left out while the rest still open.

Separately, a single-video job whose values the export refuses is not recognised as one today. It should be turned away with the same single-video message, followed by the values that do not read, so it never opens as an empty project that Save would then write over the job.

Today `readJob` builds the session from `EditorJobV2::decode` via `fromEditorJobV2`, and the job record has no markers. Any "markers" arrays under "timelines" in the document are therefore thrown away before `ensureDefaultTimelineIfNeeded` runs. The fix is to read the markers straight from the raw document after the session exists. Adding them to the `EditorJobV2` record would touch its decoding and other readers. I will pair the document's timelines with the session's by index, up to the shorter of the two, because the session's timelines are made from the job's one for each, in order. Each marker object goes through the session reader's own `decodeMarker`, now exposed on `EditSession`, so the rules match: "id" text, "time" a number, "label" when present. I catch `DecodingError` per marker and skip only that one. Missing or non-array "timelines" or "markers", non-object timelines and non-object markers are all skipped quietly. The step must run before `ensureDefaultTimelineIfNeeded`, so that a default timeline added for an empty job never receives markers from the document.

In `load`, the single-video check used `isSingleVideoJob`, which returns true only when the document both is of single-video kind and decodes whole as a `Job`. A single-video job with bad values fell through to the session reader, which would open it as an empty project that Save would write over the job. `DesktopJobReading::singleVideoJobRefusalForEditing` decides by kind alone. It returns the code-3 Error, with failure words appended when the values do not read, and `load` throws the moved error. I need `<utility>` for `std::move` and `<algorithm>` for `std::min`.

Tests should cover three things. A job with markers on several timelines reopens with them in order and in the right timeline. A malformed marker is dropped while its neighbours are kept. A single-video job with a string where the export expects a number is refused with code 3, and its message names the value that does not read.